Windowed controls built on this framework cannot react to the mouse or the keyboard. Nothing tells a form or custom control that a button was pressed or released, that the pointer moved, left or scrolled the wheel, that the user double-clicked, or that a key was pressed, released or typed. Each such message goes straight to the default window procedure. Control authors and form code need Delphi-style mouse and key events, with the modifier and button state and client coordinates, and a way to stop further handling of a key. The application also needs a way to bring its hidden or background main window back in front of the user.

Right now TWinControl::WndProc passes every message to DefaultHandler. There is no step where mouse or key messages become anything a control or form can handle. Double clicks are opt-in only, through a ClassStyle field in TCreateParams that RegisterOnce puts into the window class. So a class registered without CS_DBLCLKS never receives WM_xBUTTONDBLCLK. The need is a VCL-shaped input layer: events on TWinControl plus protected virtual dispatchers that subclasses can override.

I'll model it on the familiar VCL signatures. TMouseButton covers left, right and middle. TShiftState is a plain unsigned bit set with ssShift, ssAlt, ssCtrl, the three button bits and ssDouble for the second press of a double click. The events are TMouseEvent, TMouseMoveEvent, TMouseWheelEvent (with a handled bool&), TKeyEvent (WORD& key) and TKeyPressEvent (char32_t&). I considered a std::set or an enum-class flag type, but a bit mask with constexpr constants is simpler and easy to OR. The key and character are passed by reference so a handler can set either to 0 and stop further handling, and the comment on the dispatchers should say so.

Shift state has two sources, so there are two helpers. ShiftStateOfMouse reads the MK_ flags from a mouse message's WParam. MK_ has no Alt flag, so Alt comes from GetKeyState(VK_MENU). ShiftStateOfKeys reads GetKeyState for all keys and buttons, which reflects the state as of the message being handled and not the live state. Keeping that distinction matters. A separate IsMouseButtonDown helper elsewhere reads the primary button asynchronously, honouring SM_SWAPBUTTON, for callers that need the state right now.

WndProc will first try DispatchInput, which returns false for anything that is not input, and fall back to DefaultHandler only then. Coordinates must be unpacked as signed 16-bit halves of LParam. Otherwise a captured mouse dragged left of or above the client area yields huge positive values. The wheel gives screen coordinates, so MouseWheel takes a POINT and not x and y. It returns bool so that an unhandled wheel can still reach the default procedure. Double-click messages should raise MouseDown with ssDouble as well as DblClick, as the VCL does. That requires every control class to carry CS_DBLCLKS. So I'm dropping ClassStyle from TCreateParams and having RegisterOnce always set CS_DBLCLKS, along with an arrow cursor so the pointer doesn't stay whatever it last was. Anything that set ClassStyle needs a look, though making the style unconditional covers the intent.

Separately, TApplication gains Restore. If there is a main form, Restore shows it when hidden and calls SetForegroundWindow on its handle. With no main form it returns without doing anything. This depends on foreground switching working against other programs' windows. The X11 input tests should show that a foreign window gets a usable handle, that its text reads back, and that SetForegroundWindow on it and back works and fails once it is destroyed.

For tests I want to pin down these points. Negative client coordinates come through signed. ssDouble is set on a double-click down and DblClick fires. Alt appears in the mouse shift state. Setting Key to 0 in OnKeyDown suppresses the character. Typing through a real event pump reaches an in-place edit control. Restore shows a hidden main form. The X11 waits are somewhat tight for these longer interactive cases, so I'll raise the pump timeouts from 5000 to 15000.